Scientific formats with no integer placeholders, such as ".00E+00", render wrongly. Excel writes these with the mantissa below one, so 1234 with ".00E+00" should show ".12E+04". Rounding overflow should also work: 0.9996 with ".00E+0" should show ".10E+1".

In renderScientific the exponent comes only from leading and integerCount. It is either an engineering multiple via floorDivide(leading, integerCount) * integerCount, or leading - (integerCount - 1). Both assume at least one integer digit to left of the point. When integerSymbols is empty, no digit can sit there, so the mantissa must lie in [0.1, 1). The exponent I need is leading + 1. Whatever integerCount holds for such a pattern, the current formulas probably leave digits before the point that cannot be printed. In the engineering branch, a zero count would also divide by zero. So I check integerSymbols.empty() first and choose leading + 1 before either branch, rather than tweaking integerCount.

The two-attempt loop stays as it is, so rounding overflow is still handled. For 0.9996, the first try gives a mantissa of .9996, which rounds up to 1.00. The retry then uses the next leading exponent and gives .10E+1. Tests should pin ".12E+04" for 1234 and ".10E+1" for 0.9996, and the existing "0.00E+00" cases should still pass.